The window background colour (197, 214, 237) is written out by hand in several places: the startup probe, the start window and the exercise window. Tahoma registration is also split across more than one module. The probe should paint the same window background as the real windows and register Tahoma the same way, so that its first-paint measurement stays representative and does not drift when the skin changes.

The startup probe fills its PaintedWindow with a literal QColor(197, 214, 237) and calls fonts::registerTahoma() from app/Fonts.h. The start window and exercise window each keep their own kWindowBack with the same value. The skin generator has its own copy of the Tahoma lookup, which searches wine font paths. So if the skin colour or the font setup changes, the probe quietly measures something different from the application. I'm moving the colour into the skin regions as skin::kWindowBack and the Tahoma helpers into SkinFont, so every caller shares one definition.

In the probe, I'll include ui/skin/SkinFont.h and ui/skin/SkinRegions.h and paint with QColor::fromRgb(skin::kWindowBack). I'll call the unqualified registerTahoma() rather than going through app/Fonts. That keeps the probe free of fonts::ensureTahoma's boldText::install, which it never used.

Two things still need checking. First, whether kWindowBack is stored in a form QColor::fromRgb reads correctly, including alpha. Second, whether registerTahoma() still works when the font is already known. A test should pin the probe's fill colour to skin::kWindowBack.